Every time the program starts, the user has to find and open the same data file again. That means choosing the workbook sheet again, answering the report-file question, and setting the dimension count and the decimal option once more. Add an opt-in setting on the main window, off by default, that reopens the table from the last session at a plain start. The table should come back as the user left it: same file, sheet or long format, dimensions, decimal choice and output file. If the file is gone, the user should be told so. An unsaved table should not be brought back.

Today, StartQuarnet builds the main form, shows it, claims the autosave slot and always runs OfferRestore. Nothing records which table the data window held when it closed. A plain start therefore leaves the user at the main form with nothing open unless an autosave is restored. The data window's FormActivate always asks for a report file name and resets EditNDim to "2", and loading a workbook always asks for the sheet. To reopen a table "as left", the data window has to remember its source: the file, whether it came in as CSV, workbook or long format, and the chosen sheet. Remembering it when the window closes is probably the natural place. The main form then needs a way to feed that back in.

I'll put a checkbox, "起動時に前回の表を開く", in the free bottom margin of the main form at a fixed geometry, so no existing control moves. It comes after CrossTabButton in the tab order. Its state is read from and written to a small settings module through openLastTableAtStart and setOpenLastTableAtStart. The start logic becomes a choice. If an autosave exists, recovery wins, because that is unsaved work and matters more. Otherwise, if the box is checked, OpenLastTable runs under runGuarded, so any failure goes to the normal error handling. I don't want both to run: restoring an autosave and then loading a file over it would be confusing.

OpenLastTable reuses the existing OpenDataFile path rather than a separate loader. That way a file that fails to load behaves exactly like "Old Data" failing. Before calling it, I set session_.SheetToOpen and session_.ReportFile, and a qScopeGuard clears both afterwards. They then act only for this one open, and a later manual open still asks as usual. On the data-window side, FormActivate skips AskReportFileName when ReportFile is set and puts it into EditFN. LoadDataFile picks the named sheet instead of prompting. Because FormActivate still sets EditNDim to "2", I restore nDimText after OpenDataFile returns. I set DecimalBox only when it is enabled, so a table where decimals don't apply isn't forced into a wrong state. If the stored file no longer exists, I name it in an error and leave the main window as it is, without trying a load.

On the other side, every place that sets DataFileName needs to record its source. That covers the long-format path, the ordinary load, a dropped file and SaveTable, which turns the table into a CSV. At close, a table that has no source file clears the stored entry. A later start must never bring back a table older than the last one the user had.

Tests should pin down several things. The box starts unchecked, fits inside the form at its size hint, and overlaps none of the buttons or EditC. The tab order gains the box. With the box off, nothing opens at a plain start. With it on, the CSV reopens with the same title, cells, dimensions, decimal choice and report file, and no extra questions are asked. An existing report is still guarded by the yes/no prompt before it is overwritten. Other tests should cover a workbook sheet taken again without asking, an unsaved table not being kept, and a long file reopening as a held long table.